The tax data source still treats money as plain doubles. Tax table amounts (brackets, deductions, per-dependent value, reduction limits, INSS bounds) come back as doubles, and monthly postings are totalled by the database as doubles. Withholding computed from those sums can drift by fractions of a cent from what the user sees and enters. Every amount this source returns should be in exact whole cents, and totals should be added exactly. The reduction factor and the percentages should stay plain numbers. The "Valor Mínimo IR" preference (section "Operacional") should also be readable as an amount, defaulting to R$ 10,00.

Today `FonteTributariaBanco` reads every money column with `toDouble()`. `LinhasIR` fills `VrInicial`, `VrFinal`, `VrDeducao`, `VrDependente` and the optional IR columns as doubles, and `LinhasINSS` does the same for `VrMinimo` and `VrMaximo`. `SomaTransacoesRubrica` asks Firebird for `coalesce(sum(VALOR), 0)` through `ComandoSelectDbl`. `SomasPorConta` lets the database `group by` and `sum(T.VALOR)`. Any double sum carries binary rounding, and the service layer has to round it back with helpers like `CentavoNaoNegativo`. The rest of the tax code is moving to the `Dinheiro` type, so the interface now returns `Dinheiro` and this source must convert each amount to cents as it reads it.

I add a small `Valor` helper that turns a column into `Dinheiro::DeReais(toDouble())`. A null still reads as 0, as before. `Percentual` and the INSS rates stay doubles because they are not money. The awkward part is `kColunasIR`. It maps each optional column to a member pointer, and all of those pointers are now `Dinheiro`, except `FATOR_REDUCAO`, which fills the factor and must stay a double. A second pointer type for one entry would be clumsy. Instead I leave both pointers null for that row and let the loop fall through to assigning `l.Reducao.Fator` directly.

For the sums I want no double addition anywhere, not even in the database. A SQL `sum` would return one double that has already accumulated error, and converting only the final value hides the drift rather than removing it. So `SomaTransacoesRubrica` opens a result set over the individual `VALOR` rows and adds each one as `Dinheiro`. An empty result gives a zero `Dinheiro`, which replaces the `coalesce`.

`SomasPorConta` works the same way, with the grouping done by hand. I drop `group by` and order by rubrica, then `PERCENTUAL_IR`, then `PERCENTUAL_INSS`, so rows with the same key arrive together. A new `TSomaConta` starts whenever the rubrica or either optional percentage differs from the last entry. Comparing `std::optional<double>` treats two nulls as equal, which matches how SQL `group by` treats nulls. The output order by rubrica stays as it was.

Separately, the minimum withholding amount belongs next to this source as a free function. It reads "Valor Mínimo IR" from section "Operacional" of the preferences file through `LeIni`, which needs `ktFuncs.h`. It returns 1000 cents when the file name is empty, or when `Dinheiro::Le` cannot parse the text. The header declares it with that contract. Callers that currently read the preference themselves still need a look. The service already stops showing a message for a missing per-dependent value and returns an optional instead, so callers of that path must handle the empty case. The in-memory test source and the reference-table loaders convert to `Dinheiro` to match the interface.

Tests should pin several things. Many postings such as 0.1 must sum to an exact cent total. Rows sharing a rubrica but differing in a percentage, including null against a value, must stay separate. Null optional IR columns must read as zero. `FATOR_REDUCAO` must land in `Fator` unrounded. The minimum IR amount must fall back to R$ 10,00 for an empty path, a missing key, or unreadable text, and must parse a valid "12,34".